The SQL plugin should not decide on its own where the application's databases live. Today the app computes the data folder itself and passes it in. If no folder is known, relative database paths may end up in whatever directory the process was started from. The folder should come from the host. Loading must fail clearly when the host gives no folder, and must never fall back to the working directory.

Right now run() builds a data folder from g_get_user_data_dir() and kIdentifier, then hands it to make_sql_plugin. The plugin's State::load joins the url with data_dir through database_path and creates the parent folders. An empty data_dir therefore turns into a path relative to the current working directory. I want the plugin to take the folder from PluginHost::user_dirs().data in setup(), filling it only when no fixed folder was given. That way the explicit-folder overload still works for processes without a host: tests, benchmarks, the front end's test host. The glib-based data_dir() helper in the file that implements run() can then go. Load should throw SqlError "no application data folder" whenever data_dir is still empty. That covers two cases: load before setup, and a host whose UserDirs has no data entry.

The test should cover both failure cases with that exact message. It should then set up a FakeHost that carries the test directory as data and check that load succeeds and db_file() exists. It uses a default PermissionGrant and needs test_support.h included for FakeHost.